Exports from a Live set currently assume one fixed tempo. When the set has tempo automation, every clip after the first tempo change lands in the wrong place, and so do its volume and pan keyframes. Clip lengths come from what the set records rather than from the media files actually on disk, so an unsaved imported set exports placeholder lengths. Content that no export carries, such as MIDI clips, session clips and return tracks, is dropped without a word. A missing output folder fails late. I want positions to follow the real tempo and media lengths to come from the files. Anything left out should be reported, and a bad output folder refused up front.

Today the planning code converts sample offsets to beats with a single `p.bpm`. `rewrite_gains` computes b0 and b1 as samples over SR times bpm over 60. The keyframe helpers `_clip_volume_keyframes` and `_clip_pan_keyframes` then place points on the assumption that beats map linearly to time. When `has_tempo_automation` is true, the code only warns that clips will be misplaced. Separately, `probe_sources` probes each file late, only for channels, bits and rate. It never feeds the file's real length back into the clips.

I want overloads of the two keyframe helpers in this header that take a `TempoMap`. That way each keyframe sits at its share of the clip's time through the map instead of through a constant rate. I'm adding overloads rather than changing the existing signatures, so constant-tempo callers and existing tests stay put. A caller that gives an explicit bpm still means "one tempo for the whole set", which is why the warning stays for that case only. For probing, I'm declaring `SourceMedia` and `probe_clip_media`. The probe records whether the file is here, plus its channels, bits, rate and frames. It runs once per file, in order of first use, and skips files that are missing. Clips whose file reports a length get that length and rate in place of the set's values. `end_at_media` then trims entries that overrun their media by at most one sample, which is rounding from clips played to the end. It leaves entries that lead into a crossfade alone, so crossfade overlap isn't broken.

Reporting moves into helpers. `placeholder_note` replaces the blanket unopened-import NOTE with one naming the probed files that are absent. It stays silent when every file is here, for other sets, and when VELMORA_DEV_PASSTHROUGH is set. `left_out_notes` gives one NOTE per kind of content left out. `refuse_missing_output_folder` throws FatalInputError naming the folder before anything is read.

Tests should cover several things. Keyframe times under a tempo step must land at the correct fractions. The constant-map overloads should probably agree with the old ones. `end_at_media` must trim a one-sample overrun, keep a larger overrun, and leave crossfade entries alone. Missing files must go unprobed and be named in the note. Each left-out kind gets exactly one note, and the missing-folder message names the folder.